The span state struct's fields have generic names like shadeData, shadeRow, uMask, texels and destination, and interpolant slots are reached by bare index. This makes span code hard to read and search. The fields should carry clear, span-prefixed names, and this test should keep compiling against them.

Today the 8-bit span-choice test sets render_->span.shadeData to the shade table before calling _r3xChooseShadingMode8 and _r3xChooseSpanRoutines8. It then checks that mode 2 leaves render_->span.shadeRow pointing at shade_.data() + 8 * 256, the one row for the face's level. The struct fields are being renamed across the project. shadeData becomes spanShadeTable, since it is the whole table rather than vague "data", and shadeRow becomes spanShadeRow. Other tests move the same way: uMask becomes spanUMask, interpolants[2] becomes spanOneOverZ, destination becomes spanDestRow, and list records use startX and endX.

For this file only the two span accesses need the new names. The fixture setup and the mode-2 assertion keep the same values and meaning. No behaviour changes, so the test should still pin down the same row offset and return code of 0. Other uses of the old names in the project, such as the span routines themselves, probably still need a look so that everything builds.